The page editor has no way to play a page back the way a reader would see it, so authors cannot check how it reads without leaving the editor. They want a "read" button in the editor toolbar that plays the page inside the editor. Saving or closing must always keep the author's own page, never the one being read.

Today the editor's button table lists Save, Mikrofon and Stlmenie, among others, and each entry carries sprite coordinates and anchor positions. Init restarts the frame timer with speed_level * speed_level * 4, computed inline, and speed_level starts at 2. To add reading, I am adding a tlac_Citaj entry to TLACIDLA with its three sprite positions, anchored at ZACIATOK 56 horizontally and KONIEC -50 vertically. I still need to check that this spot does not overlap Mikrofon, which also sits at KONIEC -50.

Playback will probably need the same frame period as the editor. So rather than keep the formula local, I am calling PX_Perioda_ms() from px_anim.h, which gives one shared source for the period, and the file now includes that header. A test should pin down that the period at speed_level 2 still comes out as the old formula gave. SaveWork in another file now stops reading before it saves, so a save during playback writes the author's page. The same should be checked on close.